The canvas object exposes every concern through one flat surface: layer access, painted extent and auto-extent, and selection state all hang directly off it. Layer, paper and selection concerns should each be reached through their own distinct part of the canvas, and the gradient tool tests should follow, so the code is easier to navigate and each concern can grow without bloating the canvas.

The gradient tool test reaches straight into the canvas. It reads pixels through canvas()->current(), turns off auto-extent and fixes a 1000 by 1000 painted rect during setup, and locks and unlocks the current layer in lockedLayerIsLeftAlone. With the canvas now split into parts, these calls move to the part that owns them. Layer lookups such as current() go through layers(). Extent settings, meaning setAutoExtent and setPaintedRect, go through paper(). Selection queries in the other tests go through selection(). I am not keeping forwarding methods on the canvas. They would keep the flat surface alive and let callers drift back to it, and the other tests are being moved the same way.

Behaviour should not change. The pixel helper still calls makeCurrent before sampling. The locked-layer test still expects an empty undo stack, a hand-over to the brush tool and one dialog request. What matters is that every existing assertion keeps passing unchanged. Any remaining callers of the old canvas methods elsewhere in the project probably need the same change, so I still need to check for them.